When a project is saved into another project's directory where a simulation run is still going on, the save is refused, as it should be. It still leaves behind directories it created for the objects handled before the refused one, such as an empty folder for simulation A in the other project. A refused save should leave the target exactly as it found it. Stray directories clutter the other project and may make it look as if something was saved there.

Today, SW_HoldRunDirectory calls AK_MakeDirectories(dir) for each object saved into another directory, so that the run lock can stand there. Only then does it try the SW_RunLock with purpose Copy and the "not saved to" message. If some later object's lock is refused, say B's, because a live process runs there, the whole save returns false. The directories made for earlier objects, like proj2/.../A, stay on disk. I plan to work out, before making the directories, which levels of dir are missing, walking up from the deepest one until one exists. I keep that list together with the lock in the hold. When the hold is given up, which probably happens when a refused save drops its holds, the lock is released first and then the levels made are removed, deepest first, stopping at the first one that is not a directory or cannot be deleted. Deleting a directory that is not empty probably fails, so anything real that was written there stays. Levels that already existed before the save are never in the list. I would rather tie the cleanup to the hold's lifetime than add explicit rollback at each refusal point, because a refusal by any later object then cleans up every earlier one.

A successful save also drops its holds, probably, but by then the directories contain files, so their deletion fails and the walk stops. This depends on the delete failing for non-empty directories, which needs a look. The test builds proj2 holding only B, with a lock naming a sleeping child process. It then saves proj (A and B) into ../proj2. It checks that the save is refused, that the answer contains "not saved to" and the runner's pid, and that proj2/Project/Simulations/A does not exist.